Views that show bookings, cost centres and company information do not learn when the underlying data changes. Toggling a booking's "Ohnewertung" or "Kassenbon" flag, saving a remark, or saving the chosen evaluation period updates the database, but nothing tells the rest of the application. Open windows therefore show stale data until they are reloaded by hand. Each of these edits should announce what kind of data changed, and for bookings which ones, so listeners can refresh. Reading and writing the single settings row in Zusatztabelle should also follow one consistent path instead of separate hand-written queries.

Today setOhnewertung and setKassenbon run an update keyed on Nr and return. saveRemark picks a table and column from RemarkTarget and executes the update. savePeriod finds the settings row through BookSchema::settingsRowNr and writes letzteauswahl and startjahr with its own query. readCashFields opens "select * from Zusatztabelle" with no ordering and quietly swallows any DbError. None of these tell the Book that anything changed. Now that Book has a change listener, which the session forwards to bookChanged, every writer has to call book.noteChanged, or the views stay stale.

For the two flag setters the fit is clear: BookChange::Bookings together with the single nr, so a list can refresh just that row. For saveRemark I switch on the target a second time, after exec, rather than placing the notify calls inside the SQL-building switch. That way a failing query throws before anything is announced. A Booking remark reports Bookings with its id. CostCentre reports CostCentres. Both CompanyInfo and OpeningHours report Companies, since opening hours hang off the company record. The switch has no default, so a new enum value will probably draw a compiler warning here.

For the settings row, several files each carry their own copy of "find Nr, then update Zusatztabelle". This one has readCashFields and savePeriod; others have writeCashFields, setInfoHeader and BankData::write. I move all of that into a new SettingsRow module. SettingsRow::write takes a list of column/value pairs, looks up the first row by Nr, builds a single update, and notes BookChange::SettingsRow itself, so no caller can forget to announce the change. savePeriod becomes a call to that write, with QString::number(year) for startjahr. It keeps its existing behaviour of throwing a DbError when the row is missing, which write signals by returning false. readCashFields goes away. Its fields now live in SettingsRow::read, which also tolerates a missing table and missing columns, and the session holds them. Any remaining callers of readCashFields need to move to the session's copy. I still need to check whether BookSchema::settingsRowNr has other users.

Tests should pin down several things. Toggling a flag fires exactly one Bookings notification carrying that nr. Each RemarkTarget maps to the expected change kind, and only the Booking target carries an id. savePeriod writes both columns and notifies SettingsRow. It still throws when Zusatztabelle is empty. A failing update sends no notification at all.